The class that owns a single outbound socket, with its optional TLS session, is called just "HTTPConnection". That name does not say which side of the connection it plays. Readers of the stream code, the connection registry and the tests have to dig into it to learn that it only opens outgoing connections. I want it renamed so the name says it is the client side, with every user updated and nothing changed in behaviour. The test-certificate helper should also live with the other shared test support code, not under the platform test directory.

Right now `HTTPConnection` wraps a non-blocking socket. It offers `startConnect`, `finishConnect`, `startTLS`, `handshake`, `read` and `write`. Each call reports progress through a nested `Status` enum (`kDone`, `kWantRead`, `kWantWrite`, `kEOF`, `kError`), and reads and writes return an `IOResult`. The TLS client test's helper builds one against a `LoopbackServer` that serves a leaf certificate. It polls for `POLLOUT` when connect wants to write, then loops on `handshake`, polling for `POLLIN` or `POLLOUT` by status. Finally it writes a request and reads until it gets "ok". Nothing about this is wrong at runtime. The problem is only that the name hides the fact that the object dials out.

I am doing a full rename to a client-specific name, not adding a typedef or an alias next to the old one. An alias would leave two spellings of the same type across `CFReadStream`, the registry test and the TLS test, which defeats the point. The header and the source file move with the class, so every include of the old header has to follow. Inside the source file, the local `FromTLS` mapping returns the nested `Status`, and every out-of-line member definition is qualified by the class name. All of these need the new qualifier. Some signatures will need rewrapping where the longer name pushes them past the line limit.

In `CFReadStream`, the connecting, handshaking, address-fallback and SOCKS paths all compare against the nested status values, and `startConnecting` creates the object with `make_shared`. Those change mechanically. The registry header keeps its name. Whatever it declares in terms of the connection type probably still needs a look. In the same pass I am moving the test-certificates header beside `LoopbackServer` and `TempSandbox` under the shared test support directory. The includes in the TLS test get updated and kept in order.

No behaviour changes, so no new test is needed. The existing TLS test stays the check that matters. It should still connect, complete the handshake, send the request and read back "ok" under the new name. The registry test's connect helper should still get `kDone` from `finishConnect`.